Deleting a field, or changing its type to Number, Currency or Date, cannot be taken back today. A delete drops the column with every value in it, and a type change rewrites values into their canonical form and forgets what they were. One wrong click in the field editor destroys data for good. We want the field editor's changes, imports included, to be undoable. Before a field is deleted, its definition and values should be saved in the database itself. When a conversion rewrites values, the values it replaced should be saved too. Both must be all-or-nothing with the change.

Right now deleteFieldFromTables opens a Transaction and refreshes the schema, because the field editor works through its own connection while others stay open. Inside that transaction it lets SearchIndex step around the column change, drops the column if readRecordColumns still lists it, deletes the FieldControl row and the field's checks, then commits. It returns nothing, and once it commits the values are gone. On a type change, updateFieldWithinTransaction calls convertValues when the kind changes and the column exists. That function reads every ID and value, collects the ones whose canonical form differs, refuses everything if any value does not parse, and then overwrites the rest. The old text is never kept: the local vector holds only each ID and its canonical form.

To undo either change, the old state has to survive it. I want it kept in the file, in new KeptFields and KeptFieldValues tables that the engine creates. It should not be held in memory by the dialog. The keeping also has to happen in the same transaction as the drop or the conversion. Then a failure partway leaves neither a half-deleted field nor a saved copy with nothing behind it. So deleteFieldFromTables keeps its transaction and schema refresh, hands the work to KeptFields::dropWithin, and returns the key the field is kept under. The actual dropping moves into deleteFieldWithinTransaction, which runs inside a transaction the caller holds and keeps nothing. Probably dropWithin calls it after saving, and undoing an added field can call it without creating a new saved copy. That needs a check when I write fieldchange. The comment about a damaged file still holds: a row whose column is missing is still deleted, and dropWithin has to cope with that same case when it reads values.

For conversions I don't want a second pass that re-reads the column. convertValues already has each row's ID, the original value and the canonical one. I will have it return those as ReplacedValue records, with id, before and after, and write from them. Only values that actually change are returned, so already-canonical values cost nothing to keep. Keeping "after" as well as "before" probably lets an undo detect that a value was edited since. The refusal path throws before anything is written, so nothing is kept when a conversion is rejected.

updateFieldWithinTransaction gains an optional keptKey pointer, defaulting to nullptr, so existing callers and updateFieldDefinition behave as before. When it is given, I set it to 0 first. It only becomes a real key when a conversion happened and replaced at least one value. That means no kind change, a missing column, or a column already canonical all report 0, and the caller can tell "nothing to restore" from a saved copy.

Other places change with this. The header comments describe the new return value and parameter. The engine gets makeKeptFieldsIfMissing. Form4 records each change from deletes, the editor and imports. For imports, importTable now reports the runs of inserted IDs and the fields it added. Form4 switches from calling deleteFieldFromTables directly to FieldChange::remove. I will also grep for other callers of deleteFieldFromTables to make sure none of them relies on it returning void.

Tests should pin down these points. A delete stores the definition and every value under the returned key, and a failure rolls back both the drop and the saved copy. A conversion keeps exactly the rows whose text changed, with the correct before and after. keptKey is 0 when there is no conversion or nothing was replaced, and stays untouched when no pointer is passed. deleteFieldWithinTransaction leaves the kept tables empty. A field with a missing column still deletes cleanly.